A shaped window keeps the outline it was given at its first screen scale. When the player drags the window onto a monitor with another scaling (for example 125 % or 150 %), or changes the scale of the screen it is already on, the mask no longer matches the picture. The window then shows clipped edges or stray background. The outline should follow the window across screens and scale changes, so the shape always fits the picture.

Right now ApplyOutline sets the mask on the holding widget once: it sets the region if there is one and clears the mask if not. The eventFilter only handles Resize, where it calls fillHolder. As I understand it, the window system stores the mask in screen pixels, scaled once at the moment it is set. QWidget::setMask also skips a region it already holds, so calling ApplyOutline again does nothing by itself. My fix is to also hand the same outline straight to the QWindow from windowHandle(), which re-scales it for the current screen. I'll treat an empty region the same as no region, so an empty outline clears the mask instead of setting one. That probably changes nothing in practice.

There are two triggers. ScreenChangeInternal on the holder covers a move to another screen. A scale change on the same screen raises no screen change; it only emits QScreen::logicalDotsPerInchChanged. So I track the current screen in a QPointer<QScreen> and keep one connection to that signal, wired to ApplyOutline. I refresh it on Show, when the screen becomes known, and on each screen change. placeOn must drop the connection and reset the pointer, so a detached control stops reacting. The picture should also be painted at the widget's devicePixelRatio. Tests should check that the window's mask is applied again after a screen change and after a DPI signal, and that re-placing the control disconnects the old screen.